When a texture fails to load, the fatal or reported error says only that the texture is missing or damaged. It does not say which content file asked for it, such as the resource list or material. Modders and content authors then have to hunt for the file that holds the bad reference. The message should name the content that requested the texture, as other asset-loading errors are meant to do.

In the texture manager, LoadTexture and TryLoadTexture call LoadShared. On failure, LoadTexture raises HM_FATAL and TryLoadTexture raises HM_REPORT. Both use the form "Texture \"%s\" %s.", giving the path and either "is damaged" or "not found". Nothing in them knows which content led to the load, so the error cannot point back to the list or material where the reference lives. Resource loading is being given a scoped record of the content file in progress. The XML loader sets it per file, and resources keep it so they can restore it when loaded later. I want both texture messages to add that record's clause, through CContentOrigin::Clause(), inside the existing sentence.

I put the clause straight into these two messages. Passing an origin string down through LoadShared would mean changing every caller. The clause goes before the closing full stop, so the sentence still reads right. When no origin is in scope, the clause is probably empty, and the message should stay as it was. A test should load a missing texture inside a known origin and check that the message names that origin. It should also check the message outside any origin, and the damaged case too.